When someone unticks "Read Only" on a query result that cannot be written back, nothing tells them. They can edit cells and expect the edits to be saved. They should get a short informational message, in Spanish, that gives the reason the edits cannot be saved.

TResultWriteBack already works out whether a result can be written back. It exposes this through Writable() and gives the cause through Reason(). Neither is turned into anything the person sees. So unticking "Read Only" on an unwritable result gives no sign that the edits will go nowhere. I want a small free function next to the class. It takes a pointer to the write-back, so a missing result (a null pointer) is handled without extra code at the call site. It returns early when the pointer is null or when Writable() is true. Otherwise it shows an Information message through Interaction(). The text is "Los cambios de este resultado no se pueden guardar: " followed by Reason() and a full stop.

I am deliberately not putting any UI inside TResultWriteBack itself. It stays a data class, and the read-only toggle handler just calls this helper. Going through Interaction() rather than a direct message box should let tests use the recording interaction to check the message. A test should pin down three cases. There is no message for a null pointer. There is no message for a writable result. For an unwritable one, there is exactly one Information message, and it carries the reason text. The handler behind the "Read Only" tick box still needs a look so it calls this helper.